Scripts can load an image into a slot (FA) and save a slot (MIS) only under names written in the script. Users want variants, FAD and MISD, that open the file dialog starting from the given name, so a script can let the person running it pick the file. A cancelled dialog should load or save nothing and let the script go on. Loading the run's input image into slot 0 should also be usable outside the command reader. It should skip an unchanged input and an input that is streamed row by row. A movie frame number past the end should load the last frame.

Right now `cmdfa` and `cmdmis` each print their echo ("A " or "IS "), read an optional slot number and a file name, then call `slotload` or `slotsave` straight away. There is no way to ask the user. Preloading slot 0 lives inside the anonymous `preload(n)`. It returns early unless n is 0 and slot 0 is empty. Then, if `g_runloop.InputImagePath` is set, it prints "Preloading image ... " and calls `slotload`. A return code of 2 is fatal through `unsupportedfatal`, and any other nonzero code prints "\nErrCode=%d" and calls `errcmd(1)`. Nothing else can reach that logic, and it always loads, even when the input has not changed or when the input is a streamed BMP that sized the run.

I don't want to copy FA and MIS to get FAD and MISD. I'll turn the bodies into `loadslotfile(bool ask)` and `saveslotfile(bool ask)` inside an anonymous namespace. The only differences are the echo ("AD " or "ISD "), and one step that asks the user once the final name is known. Then `cmdfa`, `cmdfad`, `cmdmis` and `cmdmisd` become one-line wrappers, and the command reader's table probably needs entries for the two new names. For loading, the ask goes after `lookupinput(t)`, so the dialog starts from the resolved name. It uses the shared `cmdaskopen(t, "image")`. That helper prints a space and returns false on cancel, and I return 0 without touching the slot. If the chosen file cannot be found, it reports "Cannot find image file (2.5)" and raises a command error. For saving, the ask goes after the output directory has been put in front of a relative name, so `dlgsavefile` starts from the path MIS would actually write. On cancel I print " (Save canceled.) " and return 0 before `slotsave`.

For preloading, I'll lift the body into a public `slotpreloadinput(path, options)`. `preload` keeps its own slot-number and slot-empty check. It calls the new function and still raises `errcmd(1)` on a nonzero result, so command behaviour stays the same there. Because callers outside the command reader can't rely on `errcmd`, the new function prints the ErrCode message itself and returns the code. It returns 0 early in three cases: the run was sized from a streamed input (`g_run.SizeFromImage && g_startup.StreamBmpMode`), the path is null or empty, or `watchchkinput(path)` reports nothing to reload. The header should describe these rules.

For movie input I wrap the load in `avisetstrict(0)` and `avisetstrict(-1)`, so a frame number past the last frame loads the last frame instead of failing. The reset runs on every path out of the load, because `unsupportedfatal` only comes after strictness is restored.

There are edge cases. `preload` still clears `ScriptReadsImage` afterwards, whether or not anything was loaded. For the unsupported-kind case the function still ends the program. On a failed FAD, `slotinit` and `jpgbufatexit` are never reached, which is fine because nothing was loaded. I should check that `watchchkinput` gives a nonzero result the first time it sees a path. If it doesn't, the very first preload would be skipped.

Tests should cover these points. FA and MIS keep their exact echoes and results. FAD and MISD start their dialogs from the resolved name. Cancelling either one leaves the slot and the disk untouched and the script keeps running. A chosen file that doesn't exist raises the command error. The preload is skipped for a streamed, run-sizing input and for an empty path, and it is skipped when the input is unchanged. A frame number past the end of an AVI input loads the last frame, and strict mode is back on afterwards.